When a project file is opened, each group's member area is copied in exactly as stored, and only the meter point is clamped. Any stray values, such as member flags for slots that do not exist, entries for devices outside 1..32, list positions or band-map entries out of range, a bad PEQ count, or mute and EQ-bypass values out of range, are later used as indices and settings by the group windows and by amplifier updates. A loaded group record should always be consistent and in range, however damaged the file is.

Today `TakeGroup` copies `b.memberArea` into `GroupMemberArea` and then runs only `ClampMeterPoint` on the meter-point entry. Everything else in the area is trusted. Yet callers use the member position, the band map (laid out as `512 * band + slot`) and the by-device entries (`device + 64 * channel`) as indices. `isMember` treats any nonzero flag as membership. A hand-edited or corrupt file can therefore make a window pick a band beyond `GroupBandCountMax`, or count devices that are not there.

I want one place that turns a record read from disk into a usable one. That is `SanitizeGroupRecord`, and it replaces the lone clamp in `TakeGroup`. Clamping each value at the point where it is read would scatter checks across the windows and miss new readers. Cleaning the record once, at load time, keeps the invariant in the data. The rules are these. Member flags beyond `MemberSlotCount`, up to `MemberPosition`, become 0. By-device entries for devices outside 1..32 become 0. Any nonzero member flag becomes -1. A member's position outside 0..`MemberSlotCount`-1 goes to the last position. A band map that is neither 255 nor a valid band becomes 255. A PEQ count outside 0..`GroupBandCountMax` becomes 0. A meter point outside 0..2 becomes 2. Mute above 2 becomes 0, and EqBypass above 1 becomes 1. Those two fields probably are unsigned, since only the upper bound is checked. Positions of non-members stay as they are, because the empty record uses 255 there. The function returns how many entries it changed, so a caller can report the repair.

Beside this I am adding typed accessors to `ChannelGroup`: `area`, `bandMap`/`setBandMap`, `memberPosition`, `outOfSync` and `meterPoint`. `area` goes through `.at()`, so an index slip throws instead of reading other memory. `setMember` writes the slot flag and the by-device flag together so they cannot drift apart. Tests should check four things. `EmptyGroupRecord` comes back with 0 changes. A record seeded with each kind of bad value is repaired to the stated values, with the exact count. A member flag of 1 becomes -1. A non-member position of 255 is left alone.